The exam clock's accessor for the minutes left is spelled RemainingMinutes, with a capital letter. Every other accessor on the class, such as state, isRunning and reading, starts lowercase. The getter should follow the class's lowercase naming so callers and tests read consistently.

The header declares `qint16 RemainingMinutes() const` next to `state()`, `isRunning()` and `reading()`. It is the only accessor with a leading capital. The odd name has also leaked into comments: the file overview, the `minuteCounted` field note and the `stop()` note all refer to "RemainingMinutes" as though it were a term of art. I'm renaming the getter to `remainingMinutes()` and rewording those comments in plain language ("remaining minutes"). That way they describe the value rather than the old identifier. I'm not keeping the old name as a deprecated alias, because it would only preserve the inconsistency. The member `m_remainingMinutes`, `reading()` and the clock's behaviour stay as they are.

Every caller must move to the new spelling. That includes the clock tests, the session tests and the randomized schedule test, where the QCOMPARE checks and the QFAIL message use it. Other call sites, probably ExamSession or the window code, still need a look. The existing assertions on remaining minutes cover the rename itself. A build with no leftover uses is the real check.